The PDF score sheet header and several files around it do not match the formatting the project's formatter produces. Trailing comments are padded by hand into columns, and some declarations are wrapped earlier than the line limit requires. Running the formatter therefore rewrites these files, so unrelated whitespace churn shows up next to real edits and makes reviews noisy. I want these files brought into line with the formatter's output, so that a formatting run leaves them untouched. Behaviour, the public interface and the tests' meaning must not change.

In the header, the PdfDrawnItem fields text, font and size have their trailing comments padded with several spaces into a hand-made column. The same padding appears on textWidth and on the private members playerWidth_, valueWidth_ and mm_. The constructor declaration breaks after the texts parameter, though the scoring parameter would still fit on that line, and the log declaration breaks before its last parameter, even though it fits within the line limit the formatter uses. None of this is wrong as code. It simply disagrees with the formatter, so the file cannot stay stable under a formatting run.

The need is consistency, not a fix. Rather than tidying these spots by eye, I will let the formatter rewrite the files and accept its output. Hand edits would drift again, while formatter output settles the matter for good. Its rules show clearly in the result. Trailing comments on consecutive lines get one space after the longest statement and align from there, so text, font and size line up with each other and mm_, standing alone, gets a single space. Long parameter lists fill each line up to the limit. Short one-statement functions collapse onto one line. Chained conditional operators line up on their question marks and colons.

The same pass has to cover the neighbouring files that show the same drift. In the implementation, number and the destructor become one-liners, the font-choosing conditional in setFont is realigned, and the TextOut and TextRect calls are rewrapped. The mail structures, the text table row structure and the score sheet tests also lose their padded comments or get rewrapped lambdas and initializer lists. One detail to watch is the test case array, where the formatter pads short entries so the columns line up. That is expected, not a mistake. I have to make sure no token changes anywhere: the same identifiers, literals, operators and order, differing only in whitespace and line breaks.

Since nothing should change in behaviour, the check is that everything still builds and the existing tests, such as PagesAndWhereTheResultsGo, ThickLineClosesEveryRound and WhatOneRowShows, pass with their assertions untouched. A second formatter run over these files should then report no changes, which confirms the files are stable.